Saving pointers from the pointer panel has two gaps. First, when "Overwrite Data" is off, the state is reloaded at the new pointers, which silently throws away unsaved room edits, including a width or height typed in the header boxes. Second, when Save Room writes only part of the room, such as the header but not the state record, the panel goes on showing the typed pointers and not what is actually in the image. The user should be asked before unsaved work is lost, and the boxes should always show the true state.

Today the panel's SaveRoom hook wraps SaveRoomFromWindow and passes back only whether the result is Ok. After the core call, the window only recolours each label with ShowLabel, so a refused save leaves the typed text in the boxes. That made sense when a save either wrote everything or nothing. It breaks once Save Room can write the door-list pointer in the header and fail on the state record, which is alert 6 in the new test. The core can't tell that partial write apart, and the boxes keep text that matches neither the image nor the working set. I'll return a PointerSaveResult built from HeaderWritten, RecordWritten and Ok(), so the core can report SavedInPart. Then I'll have the window call ShowPanel so the boxes reflect whatever the core now holds: the typed pointers after a Cancel, otherwise the image's values. The existing refused-save test now expects "9000", the image's value, in place of "9800".

For the reload, I'll add a KeepUnsavedWork hook. It returns true right away when the save-warning box is unticked. Otherwise it counts the room as unsaved if RoomChanged is set, or if WidthText1 or HeightText1, parsed as hex, differ from CurrentRoomHeader. It then asks through shell::AskRoomChanges and goes on only on GoOn. Comparing the parsed boxes against the header, rather than trusting RoomChanged alone, catches a size that was typed but never applied.

The tests should pin down a few things. A Cancel at the question leaves the file bytes unchanged. Going on saves once and asks exactly once. A partial save shows the door pointer as typed and the state's pointers as before, with no reload and RoomChanged still set.